Printing the setup sets the wait cursor by hand and restores it only at the end of PrintSetup. If building or printing the document exits early, for example through an exception, the cursor can stay stuck. Several other files copy the same busy-pointer logic. The wait cursor should always be restored, and every busy job should show the pointer in the same way.

Right now PrintSetup checks whether the application instance is a QGuiApplication. If it is, it calls setOverrideCursor with WaitCursor, builds the ColumnDocument, prints it, and then calls restoreOverrideCursor under the same check. Nothing ties the restore to scope, so any early exit after the cursor is set leaves it overridden. The same check-then-restore code is repeated across the project. There are two private BusyPointer classes, a WaitCursor class, an EventWaitPointer that skips the QGuiApplication check, inline code in the setup-base reader and the install copy, and bare QApplication calls in the graph redraw. I'll replace all of these with one scoped guard in base/WaitPointer.h. Here it becomes a `const WaitPointer busy` placed right after the null-printer return.

The guard's constructor has to keep the QGuiApplication check, so it remains a no-op in console or test runs. It should remember whether it set the cursor and restore only in that case. It should also be non-copyable. The install copy currently uses BusyCursor, so it will show WaitCursor instead. That is a small visible change, and I accept it for consistency. Tests should pin down three things: under a QGuiApplication the override cursor is set during the job and cleared afterwards, the cursor is restored even when the job throws, and without a GUI application nothing is touched.